Rescans can hand back a wrong digest on removable media. The in-process digest memory recognises a file only by device, inode, size, modification time and change time. On FAT sticks the inode numbers are handed out again at every mount, so after a stick is replugged, a different file can show up with a remembered inode, size and times and get the old file's digest. That can report files as duplicates when they are not. A remembered digest should be reused only when it really is the same file at the same path. Filesystems whose inode numbers do not stay with their files should not be remembered at all.

Today DigestMemory keeps one sorted deque of Entry, and each Entry holds the whole Key: a FileIdentity (device, inode, modified and changed nanoseconds) plus the size. find builds a probe, does a lower_bound ordered by (device, inode), and accepts the match only if the whole Key compares equal. remember takes the entries and computedAt, and first drops any entry whose change time is later than computedAt minus settleNanoseconds. Nothing in the key says where the file lives. So on a filesystem that makes up inode numbers at mount time, two different files can look identical to the memory.

The cause is that an inode number names a file only where the filesystem keeps it. I want two defences. First, the path goes into the key, so a recycled inode at a different path misses. Second, some filesystems are not remembered at all: vfat/msdos, exFAT, both NTFS drivers, and FUSE, whose numbers come from whatever the server says. For these I add a static trustsFilesystem(filesystemType) that checks a small table of statfs magic numbers. The walker calls fstatfs on each root and records, per st_dev, whether it is trusted. The caller then asks whether it remembers an index before probing the memory.

Storing the path itself in every entry would cost its length again per file, and the header promises about 80 bytes per entry. So I fold path, size and both times into one SHA-256 "state" and keep only device, inode, age, that state and the digest. A false hit would need a SHA-256 collision, and duplicate detection already relies on never meeting one. The fixed-width fields (size, mtime, ctime as int64) are hashed before the variable-length path, so no two keys feed the same bytes. The hasher is thread_local because workers may look up concurrently. If begin or finish fails, the state is all zeros, so a failure gives a fixed value rather than garbage. Device numbers are narrowed to uint32 because the kernel's are 32 bits. A device that does not fit is neither found nor noted, rather than being truncated and mistaken for another device.

find now hashes only after the inode lookup succeeds, so misses cost no digest of the path. I copy the entry out under the lock and compare states outside it, which keeps the hash off the mutex. The settle filter moves out of remember into a static note(fresh, key, digest, computedAt). That function checks the device and the change time against computedAt minus settleNanoseconds, then appends the compact entry. This is necessary because the Key holds a string_view into the walker's reused path buffer, so the state must be computed while the path is still valid. remember then drops its computedAt parameter, and the scanner's call site changes with it. keyOf becomes non-const and fills m_path.

Edge cases: an inode seen again at a new path is a miss on find. Its newly noted entry then replaces the old one, since entries stay one per (device, inode). The byInode comparator now reads device and inode straight off the Entry, and the removed Key equality operator is no longer needed.

Tests should pin down these cases. A digest is found only when path, device, inode, both times and size all match, and a path that differs by one trailing character misses. A moved file's digest replaces the old entry, leaving size 1. The capacity test keeps passing through note plus remember. The same files reached through a bind mount at another path are probably read again. And a file from an untrusted filesystem type is never served from memory.